The test fixtures still carry names that do not match the classes they exercise. The number field tests sit under TextEditTest, and the communication dialog tests under KonfigDialogTest. They should be named after the widgets, and the comments pointing to them should stay correct.

The fixture for the number field's real-window tests is called TextEditTest. This file's comments send readers there twice: once for the field's own table of texts, next to ConvNumericText's reading test, and once for the typed cases with real keys, next to KeyAccepted's separator test. The fixture is being renamed to NumberFieldTest so it says which widget it drives. The communication dialog's fixture and its value test are also moving from Konfig to Communication names.

Once that rename happens, these two comments point to a name that no longer exists. Nothing in this file's code depends on the fixture name. Only the comments need to change, and the tests here behave the same. I'll replace the old name in both comments and leave the wording otherwise as it is. Then I'll search the project for any other leftover TextEditTest or KonfigDialog mentions. A test run should show the same set of tests under the new names.